When a lookup list cannot be read in full, learning a batch of values silently does nothing and reports zero added. Nobody can tell a real read failure apart from "all values were already known". The failure should be logged with the list and the error, so it can be diagnosed.

In LookupList::learnAll, the code first reads the existing items into a held set so it can skip values the list already has. If that read throws store::DatabaseError, it returns 0 at once, because a partially read list could end up with duplicates. That choice is right and I keep it. The problem is that the error is swallowed without any trace. A caller sees 0, which looks exactly like "nothing new to learn".

I'll bind the exception, keep the early return of 0, and emit a qCWarning on the lcDatabase category. The warning names source_ and error.message(), so whoever reads the log knows which list failed and why. That means including core/log_categories.h. I'm not rethrowing or changing the return value, because callers probably rely on the current contract. I'll also reword the existing comment into a full sentence. A test should force the read to fail and check two things: learnAll still returns 0 and adds nothing, and a warning is logged in the database category.